The source files follow no single layout. Function braces sit on the signature line in some files and on their own line in others. Single-statement `if` bodies are sometimes on one line. Trailing comments are padded to columns that no longer line up. Long declarations wrap at different widths. Every edit drags in unrelated whitespace churn, which makes reviews harder.

I want one consistent style applied across the whole tree, including the public library header. It should be reproducible by the formatter, so that later changes stay clean. Behaviour, the public API and struct layouts must stay exactly as they are.

The public header mixes hand-aligned trailing comments with ordinary ones. In TComInfo, the comments on Size and Port are padded out to the same column as the comments on BaudRate and WaitPortTimeout, even though the Reserved line between them has no comment. The same goes for the log-flag enum and for CheckMode in TProtocolInfo. The W_IO prototype wraps after `Data`, well short of the width the other long lines use. The rest of the project is no more uniform. The simulator sources put function braces on the signature line and one-line `if` statements on a single line. The command-line tool packs several option entries onto most lines of kOptions and its enum. There is no rule behind any of it; the code simply reflects whoever typed it.

I will run the formatter over every file instead of touching up only the worst spots, so that the result is reproducible. Its rules are:
- Function braces go on their own line.
- `if` bodies go on the next line.
- Short `case` bodies go on one line.
- Enums and braced lists with a trailing comma go one entry per line once they no longer fit.
- Trailing comments align only within an unbroken run of commented lines, which is why Size and Port align with each other and no longer with the fields below Reserved.
- Lines fill up to the column limit, which moves the W_IO break after `AnswerLen`, and means the test double's `io` override now has to wrap.

Hand-editing a few files would leave the next contributor undoing it.

In the header I add a blank line after the `netinet/in.h` include. That splits it into its own block, probably so the include sorter keeps the network header apart from the standard C headers and does not reorder the group. That needs a check against the formatter's include settings. Everything in the header has to stay semantically identical, because other code compiles against it. Field order and the Reserved padding in TComInfo and TProtocolInfo stay as they are. So do the enum values and every parameter type, including the W_IO signature. Only whitespace and line breaks may move.

To check the result:
- A full build with the existing tests should give the same results as before.
- Running the formatter in check mode over the tree should report nothing to change, so that CI, if it enforces formatting, catches any drift.
- A byte-for-byte comparison of the preprocessed header, ignoring whitespace, would confirm that the public declarations are untouched.